When the server ends a PostgreSQL session, for example through pg_terminate_backend, while a query is still open and reading from its cursor, the next fetch fails. The error does not say that the connection was lost, and the dead session is kept. Every later read on that connection keeps failing. What is wanted: the failed read says the connection to the server was lost, and the next read connects again and declares the cursor afresh, so the query reads on to its last row. No stray driver output should reach stderr.

Today `DropSessionIfLost` takes no arguments. It asks `PostgresSessionBroken` whether the session is gone, and that function looks only at the connection itself: whether the database is open, and then the driver's handle. After a server-side termination, libpq can still report the connection as healthy at the moment the statement fails, because the FATAL message arrives as an ordinary error on the statement. So the handle check probably says "fine", the session is not dropped, the message lacks the "connection to the server was lost" note, and `ResumeSession` never gets the chance to open a fresh one.

The reliable signal is the SQLSTATE of the error that just happened. Class 08 covers connection exceptions. 57P01, 57P02 and 57P03 are the server shutting down or terminating the backend. Each of these ends the session. I'll have `DropSessionIfLost` take the `QSqlError` and pass its `nativeErrorCode()` down to `PostgresSessionBroken`, which treats those codes as broken before falling back to the existing checks. I could match on the message text instead, but that text is localised and not stable, while the codes are. Other 57-class codes, such as a cancelled query (57014), must not count, because the session survives them. When the code is empty, because the driver supplied none, the old handle check still applies, so nothing that worked before is lost. Each caller passes the error it actually has: `ExecQuery` passes the query's `lastError()`, and `Commit` and `Rollback` pass the database's. The header declaration also changes, along with a forward declaration of `QSqlError`.

Dropping the session is only half of the fix. A data set that reopens its cursor compares `FCursorSession` with `SessionNumber()`. If no new session has been opened yet, that comparison can wrongly pass. So `OpenCursor` should call `ResumeSession` first. Then a cursor that died with the old session is recognised as stale and declared again.

A test should open a query over a few hundred rows and terminate its backend from another connection. It should then check that `Last()` throws with "connection to the server was lost", that a second `Last()` succeeds and lands on the final value, and that stderr stays empty throughout.